Today the tool always measures at one fixed centre frequency, with no way on the command line to name a different channel. Operators think in ARFCNs and bands, uplink or downlink, not only in MHz. Users should be able to give either a frequency or an ARFCN with its band and direction, so that one run can measure any GSM channel.

The command line header holds a CommandLine with the accepted flag, the RunSettings, and what the program was asked to do. RunSettings is gaining centreFrequencyMhz, which defaults to 935.2, ARFCN 1 of GSM 900 on the base station's side. A channel can be named in two ways: as a frequency with --frequency, or as --arfcn with --band and --uplink. These options can come in any order. The ARFCN cannot be turned into a frequency until the band and the direction are known, so I cannot store it straight into the settings the way the level options are stored.

My plan is to keep what the options say in a ChannelAsked held in CommandLine: an optional frequency in MHz, an optional int64 ARFCN, an optional band string, and an uplink bool. Once every option is read, I resolve them into centreFrequencyMhz, probably through the channel plan. The cases to refuse still need thought: --frequency given together with --arfcn, an ARFCN without a band, a band or --uplink without an ARFCN, and an ARFCN that does not belong to its band. Tests should pin the default of 935.2, each of these refusals, the frequency bounds from 0.000001 to 26500 MHz with at most 6 decimals, and a known uplink/downlink pair.